Reading ordinary numbers such as "12.5", "-3" or "0.25" goes through the full general-purpose parsing path, including blank trimming and text cleanup, even though these are the most common inputs. Short plain decimals should be read quickly and still give exactly the same value as today.

Today `ReadNumber` always trims blanks and runs its full scanner. `ReadNumText` first checks `IsPlainDecimal` and may call `CleanNumText` before handing off. For a short string of digits with an optional leading minus and at most one point, none of that work is needed. The existing `ExactSmallDecimal` already relies on a fact I can reuse: an integer of at most 15 digits is exact in a double, and so is a power of ten from `kPow10`. One correctly rounded division therefore gives the nearest double. So I will add a small public reader that accumulates digits into a `uint64_t`, records the point, and divides by `kPow10[end - point - 1]`. I need to confirm the table covers exponents 0 through 15. I will call it first from both `ReadNumber` and `ReadNumText`, and it must be declared where `ReadNumText` can see it.

Anything unusual makes the new reader return false, and the input then falls through to the old path unchanged. That covers a leading "+", blanks, exponents, a second point, no digits ("-", "."), and more than 15 digits. A length check on the text after the sign rejects long strings before the loop. Tests should compare the new reader against the general path for inputs like "5.", ".5", "-0", and 15-digit values, including the sign of "-0". They should also confirm that the rejected forms still parse correctly through the old path.